The Favorites tab has no file-type filter. The Folders and Database lists let you narrow the list to one kind of file, such as image files. On Favorites you always see everything, so a long mixed list of pictures and notes is hard to work through.

Favorites should get the same filter. Picking a type there should show only that type, and it should be the same choice the Database tab uses, so there is one filter setting for every list. Filtering must never drop files from the favorites list itself.

Reordering is a risk. Promoting a file while the list is filtered should first offer to show every file again, and it should not move anything.

Today the Favorites panel shows every file in the list's own order, with no type filter. The Database tab has a shared filter combo, cmbFileFilter, and the favorites view does not look at it. I want a combo on the Favorites tab, probably named cmbFavoritesFilter, that offers the same entries, including "Image files" and "All files". It should stay in step with the shared combo in both directions, so that one choice governs every list. I prefer mirroring the existing choice over giving Favorites a setting of its own. A separate setting would let the tabs disagree, and users would have to set it twice.

The filtering itself should live in the view's model, probably as a proxy over the panel's model, and not in the stored favorites. The underlying list has to keep all its entries. Otherwise saving or reordering while filtered would lose files. The view's model then differs from panel->model(), and code that maps selections or rows between them will need checking.

Promote is the awkward edge. Moving a row within a filtered view has no clear meaning in the full list's order. The panel already asks "Your Favorites are currently sorted or grouped." when the view is not in list order. A filter should count as the same state. On Yes, the panel should clear the filter back to "All files" and show the list in its own order. It should not promote in that same step, so the order is unchanged afterwards. I need to check that clearing the filter here also resets the shared combo. The Database tab should not keep filtering on its own.

The test should build a favorites list of a.png, notes.txt and b.png, switch to the Favorites tab and confirm the combo is visible. After choosing "Image files" through an activation, only a.png and b.png should show, the shared combo should carry the same index, and favorites() should still hold three entries. Then a promote with a row selected should answer the prompt with Yes and leave no prompt pending. It should then show all three files in their original order and report "All files" as the current filter.